Two problems in the text-bearing PDFs the writer produces. First, when the recogniser reports character boxes that overlap, such as an italic 'f' reaching over the next letter or an "ffi" ligature whose 'f' and 'i' share one box, pdftotext breaks a single line into fragments. The whole line should extract as one line. Second, writing a PDF to a path that is a symbolic link should be refused, leaving the link and its target untouched. Writing to a FIFO that someone is reading should deliver the document through it, and the FIFO should stay a FIFO.

The page text goes into the PDF as glyphs that are placed from the recogniser's character boxes. Each glyph is probably sized to the width of its box. That is harmless when the boxes sit side by side. It goes wrong when they overlap. A glyph as wide as its box then runs past the left edge of the next box, so the next glyph starts behind where the previous one ended. pdftotext reads that backward step as the start of a new line, and a line like "The staff offered effective official coffee." falls apart. Real serif italic output gives exactly these boxes: an 'f' whose right edge is past the next letter's left, and two characters with identical left and right edges for a ligature.

The test should use the real numbers rather than a synthetic pattern, because the ordering quirks in them are what break extraction. I keep the lefts and rights as they came and build each character's width as right minus left plus one, with a fixed top and height. An ASSERT that the table length matches the text length catches a miscount. I build the page with the existing page-setup helper, write it as PDF, run pdftotext with UTF-8, and expect exactly one line equal to the sentence. The fix itself belongs in how glyph widths or advances are derived from overlapping boxes. That still needs a look in the writer. Widening the gap tolerance instead would not help, because the problem is glyphs stepping backwards, not gaps between them.

On output paths, the existing failure test checks that no temporary file is left behind. So the writer probably builds the document in a temporary file and renames it over the destination. A rename replaces whatever sits at that name. A symlink would be swapped for a regular file, or, depending on how the destination is opened, the write could go through the link to its target. A FIFO would simply vanish and its reader would get nothing. I want the writer to refuse a link outright and return OW_WRITE_FAILED. For a FIFO it should write the bytes straight into it rather than renaming over it.

The link case plants a file holding "precious", links link.pdf to it, and expects OW_WRITE_FAILED. Afterwards link.pdf must still be a symlink and the target's contents unchanged. The FIFO case needs mkfifo, so the test needs sys/stat.h. It also needs a reader already attached, since opening a FIFO for writing blocks until one exists. The shared FifoReader test helper covers that: it opens the FIFO before the write and hands back what arrived once Finish is called. I check that the bytes begin with "%PDF-" and that symlink_status still reports a FIFO.

The last edge case is leftovers. I finish by counting the directory entries and expect exactly three: the target, the link and the FIFO. That way a temporary file abandoned on either path, the refused link or the FIFO, is caught.

The same rules should hold for the OFD package and for extracted page images, so the writers there need the matching behaviour and tests. The OCR side's fixed page-image name probably needs the same scrutiny. Whatever helper opens destinations this way should likely be shared rather than duplicated in each writer, but where it lives still needs checking.